The system tests have no way to start a second copy of the client binary while the service is already running. Without that, nobody can check that such a copy gives up on the busy local port and leaves the running service's log and connection alone. Testing that is wanted.

BridgeProcess today can start the service and stop it with a signal, and it can read its log. It has no way to launch an extra instance beside it. The lifecycle test wants to run copies against the same run folder and check the exit code each one returns. So I am adding a const helper that spawns RunFolder() + "/korvel-orvanta-client" through testsupport::spawn_child, sends its output to a file the caller names, and returns the pid. The test then waits on that pid with testsupport::wait_child. The copy must not be the tracked m_pid, because Stop still has to act on the real service.

The copy's environment matters. I set INVOCATION_ID to a fixed value so it looks like the same kind of launch as the service. I also point PATH at a freshly created, empty no-sc folder under m_folder, so the copy probably finds no helper tools on the path. I use environment_without to strip the inherited values before replacing them. The test should check several things. Each copy exits with 3. The service's earlier log lines stay as a prefix. The "Address already in use" refusal appears once per copy. No .log.old file shows up. A later SIGTERM still ends the service cleanly.